The hourglass-cursor guard exists only as a private class inside this one menu source file, so other menu code that does slow preparation cannot show the wait cursor the same way. It should be shareable across the menu code, with the current behaviour kept.

This file defines a small RAII class, BusyCursor, in its anonymous-namespace helpers. The constructor sets the override cursor to Qt::WaitCursor, the destructor restores it, and copying is deleted. It is used while the run-mode dialog is being prepared. Because it is file-local, any other menu code that needs the same hourglass would have to copy it. I'll move it into its own header, menu/BusyCursor.h, and include that here. Leaving it in place and duplicating it elsewhere would let the copies drift apart.

Once the class is gone from this file, QGuiApplication was needed only for the cursor calls, so its include can go. The new header has to pull it in instead. The call sites here should build unchanged as long as the class keeps its name and is reachable without extra qualification. I'll check that the header doesn't put it in an anonymous namespace, and that no other local code in this file still relies on QGuiApplication. The behaviour stays the same, so a compile check covers it. A unit test would need a GUI application instance, which is probably not worth adding.